Moving the seek bar in the main window does nothing to the loaded movie today. Dragging it, or pressing End on it, should jump the movie to that frame. When the new position is far from the current frame, the movie should keep playing from there. Users expect to scrub through a movie with the seek bar.

When a movie loads, the seek bar's Maximum is already set to the frame count. The test expects 400 for a 400-frame movie. Nothing probably reacts when the trackbar itself moves, so a user drag only moves the thumb. A trackbar reports movement to its parent through scroll notifications (WM_HSCROLL). The main window's procedure needs to handle those for the seek bar handle. It should read TBM_GETPOS and seek context->movie there. A timer that polls the position would race with the playback code that updates the bar. The test's message says a jump of more than 20 frames should seek and then keep playing, so I need to check how the existing go-to-frame path treats near and far targets and reuse it rather than copy it. One edge case is feedback: playback moves the bar programmatically, and that must not trigger a seek in return.

For the test, I use a real keyboard message: focus the bar and send VK_END down and up. The trackbar then moves itself and notifies its parent, just as a drag does. The test then pins down that TBM_GETPOS is 400, that FrameNum is at least 390, and that IsPlaying is still true.